Every answer from the update service is read into memory in full, however long it is, whether that is a one-line version number, a token, the product information or a whole program. An answer that is far longer than expected, or one that says it is huge, is still taken in until memory runs out. This is a 32-bit process, so that can come quickly. Each kind of request should accept no more than it could reasonably need. A longer answer should fail with a clear error, before any of it is read when its declared length already exceeds the limit.

Today the request functions in this file build an HttpResponse from the session, connection, request and progress callback, and nothing else. The response's ReadBody reads the Content-Length, if there is one, and appends 8192-byte chunks to the body until a read returns nothing. No size is enforced anywhere. The token exchange inside SendRequestWithToken and the version query go through the same path as the program download, so a token answer is allowed to be as large as a program.

The cap belongs where the body is read, and the caller is the one who knows what size makes sense. I am giving HttpResponse a bodyLimit. When the Content-Length is above the limit it raises ERROR_FILE_TOO_LARGE before reading anything. When there is no length, or the length understates the body, it clears what it has gathered and raises the same error as soon as done + read would pass the limit. I considered a single global cap inside HttpResponse, but it would have to be as large as a program, and then it would protect nothing for the short answers. So the limit is threaded as a parameter through SendHttpsRequestTo, SendHttpsRequest, SendRequestWithToken and SendServiceRequest. In the header it defaults to LargestProgramSize, which leaves existing callers such as the download compiling and behaving as before, only now bounded.

In this file the change is purely mechanical: each function takes the limit and passes it one layer down. The one place that sets its own limit is the getToken exchange, which uses ShortAnswerLimit, because a token is only a few bytes. Elsewhere GetLatestVersion gets ShortAnswerLimit and getProductInfo gets ProductInfoLimit. Any other direct caller of these functions probably still needs a look to pick a tighter limit. The headers are logged before the body is read, so a rejected answer still leaves its headers in the log.

The edge cases are the exact boundaries. A body of exactly the limit must pass, because both checks are strict greater-than. One byte more must fail, whether the Content-Length announces it or the body simply grows without a length. Tests should pin down four things: that a declared oversize length throws before any read; that an undeclared oversize body throws and leaves the body empty; that a body exactly at the limit is returned whole; and that the error message quotes the limit in bytes.